The datum-heading detector rejects SK-42 / Pulkovo 1942 headings when a spreadsheet has typed typographic characters: an en dash, non-breaking hyphen or minus sign instead of a hyphen, or a no-break space instead of a space. This holds in both CP1251 and UTF-8 text. Such files should be recognized as SK-42, while look-alike symbols and doubled dashes still do not count as a match.

The parametrized heading suite accepts forms like "СК-42" with an ASCII hyphen and "datum: Pulkovo 1942, map 1:100000" with ordinary spaces. It rejects СК-95, МСК-42, DESK42 and SK-420. The matcher probably accepts only the ASCII hyphen and space between the tokens, so a heading typed in Excel or Word with "СК–42" or "Pulkovo 1942" is missed. Rather than listing every variant inside the pattern, I plan to fold dash-like characters to "-" and no-break spaces to " " before matching. The folding has to cover both encodings: 0x96 and 0xA0 in CP1251, and the UTF-8 sequences for U+2013, U+2011, U+2212 and U+00A0.

The edge cases need care. U+2016 (‖) begins with the same bytes E2 80 as the en dash, so I must match whole sequences and not prefixes. That case must stay false. A hyphen followed by an en dash must not collapse into one separator, so "SK-–42" stays false too. The tests should cover each accepted variant in each encoding and these two negatives. In the literals, I split the string after the last hex escape so that the escape does not swallow the following "42".